Parts of the appointment calendar code (the print document builder, the book view, the calendar form and its tests) are not laid out the way the project's formatter wants. Reformat them to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the document builder, the call that builds each block's TextBox wraps its arguments aligned under the opening parenthesis of text(...). That call is long enough that the formatter prefers to break right after the equals sign and indent the whole call on the next line. The other files have the same kind of drift: ternaries split across lines, initializer lists packed unevenly, QTest::newRow chains broken in odd places, and a chain of .arg calls. In every case the hand layout probably comes from edits made without running the formatter.

I'll apply the formatter's layout exactly instead of fixing lines by hand in my own style, because only the tool's output will stop the check from flagging them again. Nothing changes except whitespace and line breaks. The arguments, the 5.5/6.5 font choice, the colour assignment and the comment stay as they are. A rebuild plus the existing layout tests running unchanged should confirm this, and a formatter dry run over the touched files should report no differences.